When a folder or a symbolic link sits where the session's lock file belongs, two copies of the program can both believe they own the session and overwrite each other's settings. Each copy should instead run as a second window that saves nothing, and tell the user why and what to remove.

Today SessionLock reports ownership through ownsSession(), which is true when this program holds the lock or when no lock can be made at all. That second rule is meant for a folder that does not exist, where saving fails anyway and says so. A folder or a link in the lock's place probably falls into the same case, so every program that starts thinks it owns the session and may write the settings file. I keep "cannot lock, cannot save" as ownership. A path that exists but is not a plain lock file instead becomes non-ownership, and I record why in a problem string that getProblem() returns. It stays empty when another program really holds the lock, and when no lock can be made.

The lock-taking code in the implementation still needs a look, to detect a directory and to avoid following symlinks, whether they point nowhere or to a real file. The startup code must split the two non-owner cases. When the problem is not empty, it warns that the lock cannot be taken, says why, says that this window saves nothing, and says the lock's path must be removed. Tests should check a folder, a dangling link and a link to a file. In each case both instances should not own the session, and the first one's problem text should name the folder or the symbolic link. The test should also check that the unreachable-folder case still owns its session with an empty problem.